The logged-in state and the auto-logoff live as loose public fields and methods on the main window: the protection switch, the logoff minutes, the lock flag, the prompt-up flag, the keyboard and mouse watch flags, and the timer itself. Any code, tests included, can set these one at a time and leave them inconsistent. For example, a test marks the login prompt as up by hand before showing it. I want this state owned in one place that the window hands out, read through accessors and changed only by its own operations. The auto-logoff tests should then drive the lock and login through that owner.

Today the main window header declares `PasswordProtection`, `AutoLogoffMinutes`, `Locked`, `LoginPromptUp`, `KeyboardWatch`, `MouseWatch`, `StartPictureBeforeLock`, `UserName` and `UserLevel` as public members. It also declares the raw `AutoLogoffTimer` pointer, the `ShellNotify` folder watch and a `TAutoLogoff` object, plus the methods `RestartAutoLogoff`, `WatchActivity`, `TheApplicationActivate`, `LoadPasswordSettings`, `SetPasswordMenus` and `Login`. The auto-logoff tests reach in freely. They assign the minutes and the protection switch directly, read `Locked` and the watch flags off the window, and get at the logoff helper through the free `AutoLogoffOf`. One test sets `LoginPromptUp = true` itself and then calls the free `ShowLoginPrompt`, so the flag and the prompt are tied together only by the test's say-so.

The cause is that login, lock, activity watch and users-file watch were grown as parts of the window rather than as one thing with invariants. Nothing stops a caller from changing minutes without the timer noticing, or from claiming a lock that never happened. I move all of it into a `LoginView` that the window makes with itself and owns as `login_`, and expose it through `LoginState()`. The window header then only forward-declares `LoginView` and no longer needs the password-file include.

I considered leaving the fields on the window and adding setters, but that keeps the window header as the home of login logic. It also still lets the tests treat the window as a bag of flags. A separate object means the lock, the prompt and the timer share one owner, so `Login(0, 0)` itself can mark the prompt as up while it is shown. The restore test can then drop its manual flag and just call `Login`.

In this test file the fixture sets protection and one minute through `ApplyUsersSettings(true, 1)`. That stands in for writing a users file, which is how the settings arrive outside tests. `Logoff()` now returns `window->LoginState()`, and `Timer()` comes from `LoginState().Timer()`. Reads become `Locked()`, `KeyboardWatch()` and `MouseWatch()`, and activation goes through `ApplicationActivate()`. The edge cases have to keep holding through the new surface. Zero or negative minutes, or protection off, must never start the timer, whether from `WatchActivity(true)`, from `RestartAutoLogoff()` or from an activity event. Minutes beyond what a timer holds (40000) must give an interval of `std::numeric_limits<int>::max()` rather than a wrapped one. Changing the minutes to 3 while the watch is off must yield a full 3000 ms period when the watch comes back on with a 1000 ms minute.

Other places move with this. The login tests stop assigning `UserName` and `UserLevel` and log in through the real prompt against the users file. They load the file with `LoadUsersFile` and set menus with `SetMenus`. The names contract test reads the timer through `LoginState()`. A recording `LoginServices` supplies dialogs for the window tests. Callers elsewhere in the window, such as the start-up steps that watch the users file and load the settings, probably still reference the old members and need a look.

The tests should pin down a few things. Activity restarts the timer only while watched. A lock disables and minimises the window, and a login brings both windows back as they were, even when the login re-enters activation. A second lock keeps the state remembered at the first. A failed login leaves the run locked and ends it. Restoring the window or the application becoming active asks for the login. The prompt comes back on restore and is minimised by a lock. The real timer locks only after activity stops.